When rows come from somewhere other than the main window's own preview, such as a rename list file, and no folder source is attached, Rename works in the process's current directory. The rename should happen in the folder the main window shows, and that listing should refresh afterwards.

Today cmdRename_Click takes the folder from m_folder when one is set. Otherwise it falls back to QDir::currentPath(). For rows handed over from a rename list file, that fallback means the rename targets the working directory, which has nothing to do with the folder the user is looking at. I want the fallback to be the main window's folder, reached through mainWindow()->folder(). If there is no main window, I use an empty QString rather than guessing a directory. How RenameRun and the file system treat an empty folder still needs a look. The QDir include goes and the mainwindow and startup headers come in. Startup probably declares mainWindow().

I could drop the fallback and require every caller to set m_folder. But the header comment will say rows made elsewhere go through previewFlowFor(w).showRows(rows). So the real fix is to route those rows through the flow, so its rename relists the main window too. The fallback is a safety net for that route. A test should choose a folder, hand a checked row "old.txt" to "new.txt" to showRows, and click cmdRename. It should then assert the relisted names are new.txt and other.txt.